When a program cannot be started, the shell-command helper logs only "Failed to start: <command>" and returns false. Neither the log nor the caller learns why. A missing interpreter, a file without execute permission, a folder given as the program and an argument list the system refuses all look the same. Users then see boxes that say nothing useful. The system's own reason should be logged right after the start failure, in the system's words. Every way of running a child should also hand it to the caller, so boxes such as a failed commit or clean-up can show it.

Today, every start failure in DSystemTools::doShellCommand produces exactly one error entry under the scope "DSystemTools::doShellCommand", reading "Failed to start: " followed by the command line. The output string is cleared and the call returns false. The line-callback form delivers no events. That is all a caller gets, so a failed commit can only report that the script failed, and the person reading the box cannot tell a missing php binary from one that lacks its execute bit.

The real cause is known only at the point where the program is executed. I need to carry the errno from that point back to the parent. Then I turn it into the system's message text, such as "No such file or directory", "Permission denied" or "Argument list too long". If the exec happens in a forked child, the parent cannot read the child's errno directly, so it probably has to come back over something that closes on exec. I still need to look at how the start is done now to pick the right channel. Rewording these messages in my own terms would lose exactness, so the system's words are what I want.

For the log, I add a second error entry with the same scope, reading "Reason: " followed by that text. It comes directly after the existing "Failed to start: " line, which stays as it is. For callers, I give each of the three forms an extra string that receives the reason: the plain output form, the one with a cancel check and a timeout, and the line-callback form with DShellOptions. The existing signatures stay, so current callers keep compiling. On a successful start the string must be cleared, not left untouched, so a reused variable never carries a stale reason. The commit and clean-up paths then probably need to append "(reason)" to their boxes. The other tests expect text like "Failed to start: php/php (No such file or directory)".

The edge cases matter. A name not on PATH and an empty command should both give "No such file or directory". Passing "/" is a folder and gives "Permission denied". So does a script file written without the execute bit, which I create in a QTemporaryDir and substitute into the command. An argument of 1 MiB is past the 128 KiB the system takes per argument on Linux, and gives "Argument list too long". That case fails at exec even though the program itself exists, so it proves the reason comes from the actual start and is not guessed from the path.

The test has to pin down several things. There must be exactly two log entries, both LOG_ERROR with the right scope. The first is "Failed to start: " plus the line, and the second is "Reason: " plus the expected text. Each of the three forms must return false and fill its reason string, even though it starts as "left over". The callback form must still deliver no events. Finally, a helper command that does start must return true and leave the reason empty.

I am keeping the existing output check too: the plain form still clears its output on failure. I am also keeping the no-events check on the recorder, so adding the reason does not change what callers already rely on.